Reading a movie that is only going to be copied or rewritten still builds an action record list for every DoAction and DoInitAction tag, even when nobody looks at the scripts. That wastes work on script-heavy files. A DoAction tag should keep the bytes it read and write them back unchanged. It should build its records only when a caller asks for them, through either the const or the non-const accessor. Once decoded or edited, the tag should write its records as it does today.

Today ReadActions clears the list, takes the remaining bytes, and either parses them into records through ReadTagActions or wraps them in a raw record. It also sets EndCode from the bytes. Every read therefore builds records. I want ReadActions to keep the bytes along with the ParseActions mode and End-code flag they were read with, and to defer the decode. Both Actions() overloads must decode on first use, so the body, the pending flag and Decode have to be mutable or const. EndCode still has to be known right after the read without building anything, so I'm adding TagActionsEndCode. ReadTagActions will reuse it so the two cannot drift apart.

The write path sends the stored bytes only while the tag is still pending and EndCode still matches the value that was read. If a caller changes EndCode, the tag has to decode and write its records. Assign has to carry the pending bytes across so that copying neither decodes the source nor the copy. Tests should cover parsed, raw and empty bodies, bodies with and without a trailing End code, a jump past an inner End, and a const-view decode. They should check that writing after an edit emits the records, and that clearing EndCode on an undecoded tag takes effect.